The drive stage's per-sample arithmetic is spread across several processing paths today: a vectorised chunk path, a sample-by-sample path, a separate path for more than two channels, and a silence check. The header barely explains how the curve's memory and the gain and mix glides are shared between channels. I want every channel count handled the same way, producing exactly the values the single-sample formula gives wherever a sample falls in a block. Processing must still never allocate, and the class comment should say plainly which channels share the curve's memory and how the glides step.

Today TanhDrive keeps two slots of curve memory in lastArg and runs the audio through processChannelChunk, a processChannelChunkSampleBySample fallback, processInterleaved for the wider layouts, and isSilentAtRest. Each of these reimplements part of the antiderivative step: argument, ln cosh, difference quotient with the midpoint fallback below smallestStep, then normalise and mix. The per-sample helpers in the source push single values through the block kernels to stay bit-identical with the chunk path. That is a lot of duplicated logic whose only job is to agree with itself, and the header comment says nothing about channel 0 owning slot 0 and every later channel sharing slot 1.

I want a single vector routine, run, that takes one slot's samples along with per-sample gains, normalisers and mixes. runSlot gathers the channels that use a slot for a span of frames, and nextSettings fills each frame's gain, mix and normaliser once so that all channels share the same glide step. For slot 1 with more than one channel, the samples are interleaved frame by frame in channel order into a preallocated scratch struct, along with matching per-sample settings. The curve then sees them as one signal, exactly as the interleaved path intends now. Short steps cannot be divided, so run records their positions in a dropped array and recomputes them with meanTanhOverStep. The formula is written out once above the kernels, and the kernel comment points back to it. Nothing calls getCurrentMix any more as far as I know, so I am dropping it, but callers and tests still need a check.

The edge cases are the short-step midpoint branch, which must use the same runtime tanh of the bias so a fresh stage stays exactly silent. Others are a block length that is not a multiple of chunkSize, and layouts with one, two and three or more channels. A test should process the same signal in different block splits and confirm identical output. It should also confirm a silent input gives exact zeros at rest, and that channels beyond the second match a hand-interleaved reference.